The picture buttons in our dialogs and the settings window respond only to the mouse. Tab never reaches them, nothing shows which one is current, Enter or Space cannot press them, and screen readers announce them with no name. Someone working from the keyboard alone, or with a screen reader, should be able to reach each button, see which one is selected, press it, and hear what it does.

Today ImageClic is a QLabel holding a picture. Its only input comes from mousePressEvent and mouseReleaseEvent, which emit clic(). A QLabel takes no focus, so Tab skips it. I don't want every ImageClic to start taking focus, because some are decorative. So by default I set Qt::NoFocus and add an opt-in, met_clavier(nom). It switches to Qt::StrongFocus and sets the accessible name, so each caller names its button in the shop's words. In keyPressEvent, Space, Return and Enter emit clic(), but only when the event is not an auto-repeat. Otherwise a held key could answer a dialog, restart or quit twice. Every other key, Escape included, goes to QLabel's handler so the dialog still gets it.

The pictures are red and white and also appear in black-and-white screenshots. For the focus mark, paintEvent draws a dark blue solid frame with a white dotted one inside, but only while the widget has focus. In form97 both buttons need names and a tab order. "Oui" becomes "OK" when no question is asked, and the yes button takes the first focus. A test should Tab through the settings buttons in order and check their names. It should also grab the focused button with and without focus and compare the images, then press Space and check that the action runs.